The system catalogue tells every installation the author's e-mail: the system list includes the real address in `cl_mail` no matter who asks. It should go only to the author's own installation, meaning the same computer identifier together with the same e-mail. Anyone else, including someone who simply types the author's address, should get an empty field. Separately, a saved combination list may repeat a combination, for example one line five thousand times, and still count as that many combinations. Repeated lines, a number used twice in a line and blank lines inside the list should be refused, and the error should name the offending line.

Today `sys_getlist.php` reports the author's `cl_mail` to anyone who lists systems. The existing test says so: Bob lists Alice's system and sees "alice@example.org". The script catalogue is being brought to the same rule in parallel. There `key_cl_mail` is empty for other installations, and "mine" means the installation with its e-mail, never the e-mail alone. Systems should follow the same rule so the program can still recognise its own entries without telling outsiders the address. The test changes accordingly. Bob gets an empty `cl_mail`. Alice, listing with her own `identity()`, gets her address back. An installation with a different hardware id ("hw-m") that claims "alice@example.org" gets nothing. I want that claimant case in the test because matching on the e-mail alone is the tempting shortcut, and it is exactly what has to be ruled out.

The second problem is in how `sys_putdata.php` checks the combination list. It already refuses non-numbers, an empty list and nums below 6. A line that repeats an earlier combination probably passes, though. So "1 2 3 4 5" sent five thousand times would be stored as a system of 5,000 stakes when it is really one. The line-level rules also need tightening. A number used twice within a line ("1 1 2 3 4") is not a valid combination. An empty line between two valid ones should be refused rather than skipped or counted, so a list with a blank middle line and `csize` 3 goes into the refused table too.

Duplicates have to be compared after normalisation, not as raw text. "6-04-3,2 1" is the same combination as "1 2 3 4 6" once the separators and leading zeros are read and the numbers sorted. The normaliser that already turns input into "01 02 03 04 05" form is the natural place to get a canonical key, and each canonical line can be remembered with the line number where it first appeared. When a later line matches, the message names both lines and quotes the repeating line as the user wrote it: "Строка 3 списка комбинаций повторяет строку 1: 6-04-3,2 1". Quoting the user's own text means they can find it in their list. A malformed line, or one with a repeated number, gets "Строка N списка комбинаций недопустима: <line>". The per-line wording is kept separate from the existing refusals, which the older test only checks for being non-empty.

The checks should stop at the first problem. For the flood that means line 2 repeats line 1, and the message quotes "1 2 3 4 5". After that, no system at all is stored.

Replacement needs the same guard. Saving over an existing id with a list that repeats a combination ("1 2 3 4 5" and "5 4 3 2 1") should fail with -1000. The stored list must stay the normalised good one, so validation has to finish before anything is written.

The tests should pin down the exact message text for repeated, reordered and respelled, doubled-number and broken lines. They should also check the flood case and that a failed replacement leaves the stored data untouched. On the e-mail side, they should check the author, a non-author and an e-mail claimant. The server fixture tests that compare output before and after a restart list systems as Alice, so they should not be affected. Still, those fixtures need a look wherever they depended on `cl_mail` being public.